The running version is hard-coded to 4.0.0, build 27582, commit a2fa3650. It does not follow the project's real version or the build that produced it, so the About box, vxconvert --version and the manual page can disagree. The application should report the version the project declares, together with the actual build number and commit. A build made outside a git checkout should say "(local)" and show no made-up number. The version tests should check against the project's version and not against fixed text.

Right now TNAppVersion::constructRunningVersion always sets build to a constant 27582 and commit to "a2fa3650". getAppVersion passes 4, 0, 0 as the numbers. The releaseChannel_data test in this file expects that same fixed text: "4.0.0 dev", "4.0.0 dev (build 27582)" and "4.0.0 dev (build 27582-a2fa3650)". Once the source reads the version, build number and commit from the generated project_version.h header, those literals are wrong for every real build. A build with no git metadata gets build_number below zero, so build and commit must be left unset.

Typing the new expected values into the test would just move the hard-coding and break on the next build. The test should instead include project_version.h and build its expectations from vx::project::version, build_number and build_commit, converting the string_views with fromLatin1 and an explicit size. A small helper, runningBuild(withCommit), gives the suffix. It returns "(local)" when build_number is negative, otherwise "(build N)" or "(build N-commit)". I have to check that the local case in the production code really formats as "(local)" both with and without the commit. The helper assumes that, so it is worth a look.

The rows still need to cover the same cases. With no configuration file, lower-case "production" and Development, the expected text is the project's version with " dev". Only an exact "Production" drops the tag. The channel logic stays as it is. Only the numbers and the build suffix come from the generated header. A separate test elsewhere checks that the About box, --version and the man page header all agree, so this test only needs to pin down how the running version is formatted.